The table-driven navigation policy test declares a separately named `Case` struct ahead of its case table. The other table-driven tests are moving to one style: an anonymous const struct declared inline with its array. This test should follow that style so the tests read alike, with no change in what it checks.

Today the test body for clicked links to other sites first declares a local struct `Case`. It holds url, kind, gesture, links, action, the expected log line, a `dropped` flag defaulting to false, and a `frames` vector defaulting to empty. Then it declares `const Case cases[] = {...}`. The name `Case` is used only once, for that array, so it adds nothing. The resolver and file-scheme tables are being written as `const struct { ... } rows[]` and `const struct { ... } cases[]`, and this one should match. I'll fold the members into an unnamed struct declared right at the array, in the same order with the same defaults, and leave the comment above the table where it is.

The risk is in aggregate initialisation. The initialisers rely on member order and on the trailing defaults, so `dropped` and `frames` must keep their default member initialisers. The loop probably reads the rows through `auto`-style access and never names the type, but that still needs a look. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check.